The code that turns SDL events into the window messages the input handler reads is private to the SDL platform file. It covers closing, focus, keys, text, mouse motion and the two mouse buttons, so no other front end or test can use it. A second front end that also runs on SDL events would have to copy it, and the copies would drift apart. Its rules cannot be tested on their own: a close sends only one destroy, the button flags are right, and system chords make no characters. I want this translation in one place that the platform file and other code can share and test.

Right now the SDL platform file holds two things besides the icon and the loop. One is `MouseFlags`, which builds a Windows-style wParam from an SDL button mask and the modifier state. The other is `EventTranslator`, which turns each `SDL_Event` into calls to `GamepadKeys::Message`. Quit and window-close both go to `Closed`, and focus lost and gained become `wm::killFocus` and `wm::setFocus`. Key events go through a `KeyTranslator`. Text input becomes one `wm::character` per UTF-16 unit unless `SystemChord` claims the modifiers. Motion and the left and right buttons become the matching mouse messages with packed points. All of it sits in the file's anonymous namespace, so nothing outside can reach it.

That is the whole problem. The translation is pure policy and says nothing about this platform's loop, yet it cannot be included or tested anywhere else. Other work is under way on another input path, a page pointer that makes mouse messages from a canvas. That makes it clearer that event translation belongs in its own unit and not inside a main-loop file. I plan to move `MouseFlags`, the three flag constants it uses (`shiftFlag`, `controlFlag`, `middleFlag`), and `EventTranslator` into a header of their own, probably `app/sdl_events.h`. The platform file then includes that header in place of `app/sdl_keys.h` and `app/window_messages.h`, since it no longer uses either directly. I could keep the class here and expose it through a thin forwarding function. That would still leave the keyboard and window-message dependencies tied to this file, so moving the code outright is cleaner.

The behaviour has to come across unchanged, and a few details matter. `Closed` sets a flag so that an `SDL_QUIT` arriving after `SDL_WINDOWEVENT_CLOSE` does not send `wm::destroy` twice. It only hides the window, because the picture still belongs to the GameWorld. In `MouseButton`, the held mask first removes the current button from `SDL_GetMouseState` and then adds it back only on a press. That way the flags describe the state after the change, as Windows does. The middle button produces no message at all, but it still appears in the flags of other mouse messages through `middleFlag`.

The translator calls `SDL_HideWindow`, `SDL_GetModState` and `SDL_GetMouseState`, so the new header still depends on SDL. That is acceptable for a file named after SDL events. But tests that build a translator without a real window need a look. Hiding a null window is probably harmless in SDL, and I need to confirm that before I lean on it.

Beyond the include swap, `SdlLoop` builds an `EventTranslator` from the window and the pad keys. That construction has to keep compiling against the moved class, with the same constructor arguments. The build files may also need the new header listed wherever headers are tracked. I should also check that nothing else in this file still uses the window-message names directly.

For tests, I want to pin these down. A close followed by a quit gives exactly one destroy. A left press reports the left flag in its own message, and the matching release does not. Holding shift or control sets their flags on a move. A middle-button event produces no message. Text input under a system chord produces no characters, while plain text produces one character per UTF-16 unit. Focus events map to the right two messages. These rules were implicit until now, and having them written down in tests is the point of freeing the translator.